The FFmpeg installer has two download paths, one for small in-memory fetches and one for streaming to a file. Each carries its own copy of the check that decides whether a reply actually succeeded. That covers a missing HTTP status, treated as a transport failure, and any status other than 200, treated as a "Download failed" error naming the file. Because the two copies can drift apart, they should share one definition, and behaviour must stay exactly the same.

Right now both `fetchSmall` and `fetchToFile` do the same steps after the reply finishes, deleteLater and `run->check()`. Each then reads `HttpStatusCodeAttribute`. If the status is invalid, it throws a `TransportError` built from the reply's error code and error string. If the status is anything but 200, it throws `appError(2, ...)` with "Download failed (%1)." filled in from `lastComponent(url)`. The two blocks match line for line, so a later change to the success rule, such as accepting other codes or changing the message, would have to be made twice. That is easy to get wrong. I'll move this into one small free function next to `lastComponent` and `plainGet` in the anonymous helpers. It takes the reply and the url, and both call sites use it in the same place, after `run->check()` and before any `readAll()`.

I'm choosing a free function over a member of `FFmpegInstaller` because it needs no installer state, and the nearby helpers already follow that pattern. The order has to stay the same. Cancellation via `run->check()` still wins over status errors, and in `fetchToFile` the status check still runs before the remaining bytes are hashed and written. The function only throws, so coroutine control flow is unchanged. Tests should check three cases for both paths: a 200 reply returns its data, a 404 gives the appError carrying the url's last component, and a reply with no status, such as a connection failure, gives a `TransportError` with the reply's error code.